The main window's layout code tracks what the previous layout pass was computed for, using five separate function-local statics, each behind its own accessor: the selected kind, whether key rows were shown, the shelf state, and the Details label's height and width. They are written one at a time in layoutMainWindow, in two groups, on either side of computeMainLayout. This makes it easy to add a new tracked value and forget to record it. The "last laid out" state should live in one place and be recorded in one step, with no change in behaviour.

Today layoutMainWindow records what it laid out for through five accessors in an anonymous namespace. They are laidOutSelectedKind, laidOutKeyRows, laidOutShelfState, laidOutDetailsHeight and laidOutDetailsWidth, and each returns a reference to its own static. Three of them are assigned before computeMainLayout runs. The two Details values are assigned after it, from the resulting MainLayout. The three layoutIf... functions read these back and compare them against a fresh buildLayoutInput(0, 0) to decide whether to lay out again. Nothing is wrong functionally. The bookkeeping is just scattered.

The cost is maintenance. Every new "relayout when X changes" check needs another accessor and another assignment line in layoutMainWindow. Nothing ties the pieces together, so a missed assignment leaves a check comparing against a stale or default value. That would show up either as a layout that never refreshes or as one that refreshes on every call.

I'll gather the fields into one struct, LaidOut, with the same defaults: None, false, a default ShelfState, 520 and 0. One accessor, laidOut(), returns a reference to a single static instance. After computeMainLayout, layoutMainWindow assigns the whole thing at once with aggregate initialisation. The first three fields come from input and the last two from layout, so the assignment naturally moves to after the computation.

Could moving the input-derived writes later change behaviour? Only if computeMainLayout, or something between the old and new write points, re-entered layoutMainWindow or read the tracked values. It takes a LayoutInput and returns a MainLayout. It probably doesn't call back into the layoutIf... functions, but I should confirm that before relying on it. ShelfState must still be declared before LaidOut, and it is, along with its operator== used by layoutIfShelfStateChanged.

I'm keeping the function-local static rather than making this a plain namespace-scope variable. The existing accessors already use that pattern, and it avoids initialisation-order questions. In layoutIfDetailsHeightChanged I'll take a const reference once, so both detailsWidth reads and the detailsHeight read all refer to the same snapshot. The early return when detailsWidth is at most 0 still means "no pass has run yet", because the default stays 0. The aggregate initialisation depends on field order: selected, keyRows, shelf, detailsHeight, detailsWidth. Swapping the last two ints would compile silently, so I'll check the order against the constructor arguments carefully.

Nothing outside this file used the old accessors, so no other file should need edits, though a quick search is worthwhile. For tests, the behaviour to pin down is unchanged triggering. Right after layoutMainWindow, each layoutIf... function should not lay out again. Changing the selection kind, toggling inspectorTrackKind between zero and non-zero, changing any shelf field, or making the Details text height change should each cause exactly one relayout. Before any layout pass, layoutIfDetailsHeightChanged should do nothing.